The description pane keeps a private view of the collection. When it edits a link's description, it writes to the item directly and then signals to whoever listens. When something else renames an item, changes its URL or description, or deletes it or one of its ancestor folders, the pane does not notice. It can go on showing stale text or an item that no longer exists. The pane should edit through the shared collection, and it should stay in step with whatever happens to the item it shows.

Today `onTextChanged` sets `m_current->Description` directly and emits `descriptionEdited`. No one else hears about it in a structured way, and the pane has no way of hearing about changes made elsewhere. The main window now owns a single `CollectionDocument`, and the tree and list follow it. The pane should do the same through a `follow` method that stores the document and connects to its signals. When `itemChanged` reports Name, Url or Description for the current item, I redisplay it with `ShowItemDetails`. When `itemAboutToBeRemoved` fires, I walk up `m_current`'s Parent chain. If the removed item is the current item or any ancestor of it, I clear the pane with `ShowItemDetails(nullptr)`. I do this before the removal, while the pointers are still valid.

Edits go through `m_document->setDescription`. That call will echo back an `itemChanged` carrying the Description field. Redisplaying on that echo would reset the memo while the user is typing, so I set an `m_editing` flag around the call and skip the echo while it is set. With no document attached, the edit is simply ignored, the same way the tree now refuses renames. `descriptionEdited` goes away, so anything that used it probably needs to listen to the document instead. I also emit `itemShown` from `ShowItemDetails` so other panes can react.

Tests should cover four things: typing updates the item without disturbing the memo; an outside rename refreshes the pane; deleting an ancestor folder clears the pane; deleting an unrelated item leaves it alone.